When a JSON object repeats a key, the parser reports one duplicate-key issue for every repeat. The assessment step then normalises its issue list, which keeps only the first issue for each path and code, so every repeat after the first at a path is thrown away. A document that repeats one key millions of times still builds and stores millions of identical issues first. I want a parse mode that reports each repeated key only once per path, and I want assessment to use it. The final issue list has to stay exactly what normalising the every-repeat list gives today.

Today the reader reports a repeated key whenever the member lookup finds an earlier member with that key. For each repeat it builds the JSON pointer path from the current frame and pushes a ParseIssue with the path, the JSON_DUPLICATE_KEY code and the message "object key … is repeated". The path, code and message depend only on the path and the key, and the path already ends in the key. So every repeat at one path produces the same issue. Normalisation keeps the first issue per path and code, which makes all the later ones wasted work, and for a pathological input that waste is unbounded.

I'll add a mode parameter to parse_json, RepeatedKeyReports with values every and first_per_path. It defaults to every so existing callers and tests don't change, and assess_text asks for first_per_path. I could instead dedupe inside normalise_issues, or cap the issue count. But normalise already dedupes, so that does nothing for the cost, and a cap would change the result. The useful place to stop the work is where the issue is built.

The mode needs two levels of memory, and both are created lazily on the first repeat so a clean parse pays nothing. The cheap level is a per-depth vector of flags indexed by the earlier member's position. Once a member has been reported, later repeats of it in the same object return before building any path string, and that is what keeps the 10000-repeat case cheap. The flags alone are not enough, because several objects can be read at the same path. For example `{"x": {"k":1,"k":2}, "x": {"k":3,...}}` gives /x/k twice across two objects. So I also keep a set of path strings that have been reported and skip any path already in it.

The tricky part is that the per-depth flags must not leak from one object to the next object at the same depth. In `{"p": {"a":1,"a":2}, "q": {"b":1,"a":1,"a":2,...}}`, position 0 is flagged in p's object, but in q the member at position 0 is "b". If those flags carried over, q's repeats of "b" would be swallowed wrongly. I need to check exactly when each object's flags get cleared before I rely on this. The path set is not a safe backstop here, because /q/b was never reported. Repeats across different paths, such as array elements /0/k and /1/k, still get their own issues. Escaped spellings that decode to the same key ("\u006b" and "k", "a\/b" and "a/b") already match in the lookup, so they need nothing extra. The empty key reports at path "/".

Parse errors have to behave exactly as before. A trailing comma should still be reported after the single duplicate issue. Trailing characters should still make the parse fail with its own issue, with no value produced.

For tests, each case parses in both modes. I check that the rendered value is the same in both and that the first_per_path issues match the expected list. I also compute a thinned list from the every mode by dropping any duplicate-key issue whose path an earlier duplicate-key issue already has, and require that it equals the once-mode list. That pins down the normalisation equivalence directly, including the order of issues. The cases cover the 500-member object that goes through the hash index and the 10000-repeat single key. On the fuzzer side, the assessment's issues should equal normalise_issues applied to the every-repeat parse issues plus assess_value's checks. I'll factor out a same_issues helper for that comparison and reuse it in the existing "written another way" check.